Every Gantt item carries its own copies of Text, SeriesID, Tag, Picture and PhotoFile, even though most items never set any of them. A chart of many plain items therefore pays for five empty strings per item. The item should keep these texts only when one of them is actually set. Everything else should behave as it does today: getters return what was set, setters mark the item changed, and a timetable file written and read back keeps these texts for items that set them and leaves them empty for items that do not.

Right now clsGanttItem holds m_sText, m_sSeriesID, m_sTag, m_sPicture and m_sPhotoFile as plain members. Each has a getter that returns a const reference and a setter that goes through mp_Set. I want to move these five into a RareTexts block that is created only when the first of them is set. mp_oRare() will give read access, returning a shared empty block when there is none, so the getters can keep their const QString & return type and callers do not change. mp_SetRare(field, value) will set a field through a pointer to member. I prefer this to a map keyed by property name because it is typed and keeps the public accessors exactly as they are. While I am in the member list I can also reorder the remaining fields.

The edge case is dirtiness. Today, setting an empty text on an item that has none still marks it changed, and mp_SetRare must do the same. It must not take the shortcut of skipping block creation and returning silently. Property access by name, for example mp_vGetProperty("photofile"), probably routes through the getters, but I still need to check that. The file reading and writing code also needs a look, in case it reads the members directly.

The tests pin down three things. Each setter marks the item dirty, even with an empty value. The fields stay independent, so clearing Tag leaves Text in place. The file test writes one item with none of the texts and one with all of them, and checks that both read back exactly, with the plain item's texts all empty.